Vendors can already swap in their own header and watermark pictures through the [Wizard] section of the settings, but there is no way to give the client their own icon. It keeps whatever icon it carries. The wizard also looks poor on high-DPI screens, because each picture exists at one size only and gets stretched. Two things are wanted. First, an `Icon=` key in [Wizard] that names an .ico file, which is checked with clear messages before use. Second, a wizard that shows a picture drawn for the screen's scale, while a vendor's picture is still scaled up neatly.

Today [Wizard] accepts HeaderBitmap and WatermarkBitmap. Any other key fails with a line-numbered "unknown key" message. FormatSettings writes the section back with empty keys and a comment on what the client carries. The sheet loads each picture with LoadBitmapW at a single resource id, so it uses the same 1x bitmap whatever the DPI. An icon needs three things: a third field in WizardPictureFiles, a key the parser accepts, and a note plus an empty `Icon=` line when the settings are formatted. The empty value has to parse back to "keep what the client has", exactly as the two bitmaps do.

An icon file cannot simply be copied into the executable. In resources, every image is its own icon resource, and a group resource lists them. Each list entry is the file's 12-byte directory entry with a 2-byte id in place of the file offset. So I split the file into images, each holding its 12-byte entry and its bytes. A separate step builds the group from those images and the ids they are stored under. A reader turns a group back into ids, which `read` probably needs to describe what a client carries. Splitting before writing also lets me refuse a bad file with a message that names the image, instead of producing an executable with a broken icon.

The checks need exact wording and order. The reserved/type header must say icon, not cursor: type 1, not 2. The file needs at least one image. The directory must fit in the file. Each image must start past the directory and end inside the file. An image must be either a PNG with an IHDR or a bitmap header that is whole. The size read from the image must match the directory, where 0 means 256. Images must be from 16 to 256 pixels. When a file is refused, the caller's image list must stay untouched.

For scale I want one pure function that takes the DPI and the 1x and 2x bitmap sizes, with zero meaning the bitmap is absent, and returns which bitmap to use and the target size. At 96 DPI, or an unknown DPI of 0, it uses the 1x picture. Above that it prefers the 2x picture and scales to the DPI: 49 at 120 DPI becomes 61, and 164 by 314 at 144 becomes 246 by 471. With only a 2x picture at 96 it shrinks that to 49. When neither exists it returns none. The watermark has to be chosen before the sheet exists, so it uses the screen's DPI. The header can wait for the sheet's own DPI. Keeping the choice apart from GDI loading is what makes it testable.

A vendor's picture has no 2x companion. If the client's built-in 2x bitmap stayed, it would show on large screens instead of the vendor's. So the loader also writes an empty resource at each picture's double-size id. The test case with a 40 by 30 picture and no 2x one shows the 1x picture scaled to 80 by 60 at 192 DPI.

The tests should pin several things: the parsed icon name and its round trip through FormatSettings, an ICO built in the test that mixes bitmap and PNG images (including 256 written as 0), the group layout and ids, every refusal message with the list left untouched, and the DPI table. They should also damage the file at random many times, never crash, and only ever accept images within 16 to 256.